Writing a message whose header value is very long and has a blank only near its start, such as a subject given an "[EXT] " prefix followed by a few hundred kilobytes without spaces, takes minutes. Such headers should be written in about the time it takes to copy them, still folded correctly and readable again unchanged.

When a value is written anew, the writer folds it at blanks so lines stay near the limit. As I understand it, once a line runs past the limit, the folding looks back from the current byte for a blank. When the only blank is a few bytes into a 300000-byte run, every byte repeats that backward search over the whole run, which is quadratic. That matches the cost of minutes. I want the fold point found in one pass, probably by remembering the last blank while moving forward, not by searching again from each byte. A word longer than a line has nowhere to fold. It should go out whole, with the fold placed at the blank before it. The fold at the blank before "tail" still applies.

The test sets Subject to "[EXT] " + 300000 'x' + " tail" through GetVariable and writes the header block. It checks that the output starts with "Subject: [EXT]\r\n", so the fold comes at the first blank. It then checks that a fresh parser reads the whole output and that the unfolded value equals the original. The test does not time the write. It relies on the run finishing at all.